ASCII case folding is reimplemented by hand in many places: config switch parsing, modulation and mode name parsing, and callsign/grid upper-casing. Each copy is written slightly differently, and one uses locale-dependent toupper. We want one shared, consistent case-folding behaviour everywhere, so these parsers agree and stay easy to maintain.

In this config file parser, normalise_switch takes its string by value and lower-cases it with a hand-written loop that maps only 'A'–'Z'. It then compares the result against true/on/yes/1 and false/off/no/0. The same loop appears in the command-line modulation_code, as private ascii_lower/ascii_upper and lower_ascii/upper_ascii helpers in other sources, and as a report-side to_upper header. parse_digital_mode goes through std::toupper, which depends on the locale. These copies can drift apart. I want them all to use one core header, core/ascii_case.hpp, that provides lower_ascii and upper_ascii.

Here normalise_switch only needs to read its input, so it can take a const reference and build a lowered copy. The call in parse_line then no longer needs std::move. The accepted words and the error path stay exactly as they are. The duplicated helpers in the other files have to be deleted so only the shared copy remains, and their includes have to switch to the shared header. A test should check mixed-case switch words such as "On" and "YES" and confirm that non-ASCII bytes pass through unchanged.